When a parallel pass derives rows for a table that keeps its rows as a row bitmap, the workers still hash every absent row and file it among the shared pending rows. Those rows are then moved into the table as a separate step. For a bitmap, taking a row in costs less than filing it, so this handoff is pure overhead. It also skews the timing that decides whether the rest of a pass should run on one thread. Such passes should take their new rows in directly, keep the same rows in the same order as a single thread, and not hold large buffers after the pass ends.

Today `runSlice` works out `isBitmapProbed` when the pass is not keyed and the target has a row bitmap. In that case each worker checks `target.holds(row)` and passes every absent row to `found.add` together with `hashValueIds(row, arity)`. After the wave joins, `found.moveTo(target, pool)` places those rows. The time before the join counts as `finding` and the time after it as `placing`. `isAloneFaster(finding, placing, workers.size())` then decides whether to stop early and hand the rest to one thread. For a bitmap target this means hashing and filing a row only to unpack it again. Worse, the timing ratio reflects the cost of that detour rather than the real cost of taking the row in, so the alone-is-faster check can be misled.

My plan is to make workers in bitmap-probed, unkeyed passes append their absent rows to a plain per-task list (`absentRowsOf[task]`) and not touch `found` at all. After the join, the calling thread runs through the lists in task order and calls `target.offer` on each row. Slices within a wave come in pass order and each list keeps its slice's order, so the overall order matches a single thread. I keep `found.addSlices` out of this path, since nothing gets filed there. Another option would be a cheaper filing route inside `SharedPendingRows`. But a bitmap takes a row in for less than filing it costs. A flat per-slice append followed by a serial offer is simpler and leaves the keyed and hash-set paths untouched.

The timing needs a deliberate decision. The rows taken in this way cost what they would cost one thread alone, so I skip adding to `finding` and `placing` for those waves. The alone-faster test therefore weighs only waves whose rows were filed. I am also adding "into a hash set" to the comment there, because that is now the only case the test can fire on. The wave sizing keeps using `filed`, which in this path becomes the number of rows taken in, so the budget logic carries on unchanged. I am also turning `isStaged` off when the pass is bitmap-probed. The bitmap branch returns before any staged probing, so the flag would only mislead.

There are a few edge cases. The lists are indexed by task, not by `firstSlice + task`, and I only grow `absentRowsOf` when a wave's count exceeds its size. `takeIn` clears each list after it is offered, so rows never carry over between waves. Two slices in the same wave can each find the same row absent, because neither sees the other's rows until the serial step. So `target.offer` has to drop a repeat rather than add it twice. It probably does this for a bitmap, but I still need to confirm it. An assert in `runSlice` records that a list is passed in only when the pass is bitmap-probed.

Memory is the other concern. A wide wave can leave large lists behind. I am replacing the direct `found.endPass()` calls with an `endPass` helper that calls it and then resets any list whose capacity exceeds 1024 values, in the same spirit as the shared pending rows. It has to run both on the normal exit and on the early return for the single-thread handoff. The header needs the new member, the two helpers and the extra `runSlice` parameter, and its class comment should say that a bitmap table is offered rows by the calling thread.

Tests should check that a pass into a bitmap-backed table gives the same rows, in the same order, as a single-threaded run across several waves. They should also cover rows derived in more than one slice of the same wave being taken once, and keyed or hash-set passes behaving as before. A pass whose waves all take rows in should never stop early because of the alone-faster check.